Saving a contour can write a pass count that the file reader does not take back as written. Today the count is cast straight to a 64-bit integer, so a NaN, an infinity or a value beyond the int range gives an unpredictable or unreadable field. Separately, a stray carriage return inside a one-line text field survives reading. Saved contours should read back exactly as they were written.

The writer emits the ring flag and the pass count on one line, converting the float count with `qint64(s.passes)`. Casting a float that is NaN, infinite or outside the target range to an integer is undefined behaviour, and even in range a 64-bit value can exceed what the reader accepts, since the reader takes the pass count as a whole number within int. I want the writer to produce exactly what the reader will get. So I add a small helper, `wholePasses`, that returns 0 for non-finite input, truncates toward zero (the same rounding the old cast gave for ordinary values), and clamps to the int limits. I do the truncation and clamping in double, because a float can lie far outside the int range and clamping after a conversion would already be too late. I need `<algorithm>` for `std::clamp` and `<limits>` for the bounds.

The line reader chops a trailing '\r' but keeps any '\r' inside the line, so a text field with an embedded carriage return reads back with a line-break character. A one-line text should hold no line breaks, probably matching how the writer keeps such text, so I replace any remaining '\r' with a blank. Tests should check that NaN, both infinities, ±3e9 and 2.7 passes are written as 0, the clamped int bounds and 2, that these values read back unchanged, and that a name with an inner '\r' reads back with a blank in its place.